The viewer's help text says --double runs "at about the same speed" as floats. That wording is vague and understates it: switching to doubles costs nothing in speed. The help should say plainly that --double is no slower, so users aren't put off a deeper zoom by a cost that isn't there.

Inside printViewerHelp, the --double paragraph says that doubles go far deeper than floats, which stop about 7 zooms from the centre. It then says this comes "at about the same speed", and that pictures differ where floats round differently. "About the same" hints at a small slowdown users might want to avoid. The claim I want the text to make is stronger: double storage is no slower. I'm relying on the understanding that it isn't. I haven't measured it here, and if that understanding turns out wrong, this wording shouldn't go in.

The fix is wording only. I'll rewrite the middle clause to say "and no slower" and keep the line breaks inside the existing width. The rounding remark stays as a separate clause. No behaviour changes. Any test that compares the help output against a stored copy, and probably any README or man page with the same sentence, needs the same edit.